A day panel is wanted that gives a day's details as plain text, and it should say exactly what the calendar tooltip says. Today those words exist only inside the tooltip handler. So the panel would either copy that handler or drift away from the tooltip, and the two should not disagree.

Today on_calendar_query_tooltip builds a day's text inline. It takes the shown work name and asks day_tooltip_text for the signs, phases and rating lines. It then appends the garden Moon lines from day_sky_lines over garden_month_sky(model), and last the calendar keys hint. The day panel needs the same words apart from the keys hint, and it may also want extra lines of its own, for instance the illumination and age line that day_light_line can now give. I am adding a header function, day_words_text(model, day, more_lines). It returns the tooltip lines, then more_lines when that is not NULL, then the sky lines or the hint to set a location. I chose a shared function over a second copy so the two views cannot drift apart.

The keys hint stays in the tooltip handler, because it belongs only to the tooltip. The function returns NULL when day_tooltip_text does, which is for a day outside the month, and the tooltip still returns FALSE in that case. The model parameter is non-const, probably because garden_month_sky takes a mutable model. A test should pin down that the tooltip text equals day_words_text(model, d, NULL) followed by the keys hint. It should also check that more_lines appears between the rating lines and the Moon lines. The test helpers ScopedZone and minutes_after move to the shared fixture so that new day-panel tests can use them.